Every face-beauty render copies the whole smoothed picture back into the working buffer and runs all the steps over it. This happens even though whitening, eye enlarging and slimming only touch the area around the face. Large photos make slider changes sluggish. Renders should redo only the part that can change, with identical output.

Right now processImage copies all of smoothedRgba_ into rgba_ on every call, then runs the face steps. With a face found, those are justWhitenFace, enlargeEye2 and slimFace, and the flash if flash is non-zero. So a full-frame copy happens even when only the face region can differ. Only the face-step code knows where whitening, the eye warps and the slim warp reach for given face and eye boxes. Rather than guessing margins in the handle, I want the algorithm header to declare a function that returns that region, clipped to the picture. It should return the whole picture when there is no face and a zero-width rect when nothing is written.

The handle then restores only that region, joined with where the last render wrote (stale_). It has to fall back to a full copy when sizes or types differ. The restored region rests on that reach rather than on this fallback, which is why the empty and whole-picture cases must be exact. FaceEntryPoints needs a virtual wrapper so it can be mocked. A test should pin that the returned rect covers every pixel the three steps change for sample boxes, and that it is clipped at the borders.